kc68 ignores every argument that begins with "-", so the only include files it finds are the ones named relative to the working directory. Its code also cannot safely be called from gcc-compiled code or the C library. A run ends with status 0 even when a source had errors, so make or a script goes on to assemble output from a faulty program. I want "-I DIR" and "-IDIR" to add include directories, and "-msysv" to make the code callable under the m68k System V convention. Both should apply to every source wherever they stand on the command line. A run whose sources had errors should end with its own non-zero status.

Right now compile_arguments walks argv, skips anything starting with '-', and calls compile_file on the rest. The status it sets is only 2 when write_failed is set, otherwise 0. Source errors are counted and printed in print_summary as "-- %d errors found.", but nothing outside that message records them, so the exit status never reflects them. The include-file side now supports a list of search directories and the directory of the main source, and the code generator has a sysv_convention flag. The driver has to feed all three.

I will split option handling out into read_options, which scans the whole command line first and returns the sources in order. Handling options inside the compile loop is the obvious alternative, but then an option would only affect the sources after it. I want "-I" and "-msysv" to hold for the whole run. read_options also calls clear_include_directories and sets sysv_convention to false before the scan. compile_arguments resets its flags per run in the same way, so probably nothing may carry over from an earlier run. "-I" takes the next argument when there is one, and a trailing bare "-I" is dropped. "-IDIR" takes the rest of the argument. "-I" alone must be matched before the "-I" prefix test. Any other dash argument stays ignored, as it is today.

For the status I add a source_had_errors flag, reset with write_failed and set in print_summary when error_count is non-zero. That is the point where each file's count is known, and the count is probably reset per file. I name the statuses: 0 for success, 2 for file trouble, and 3 for source errors. Status 1 stays with the memory-exhausted exit. File trouble outranks source errors, because an incomplete output is the worse state. compile_file must call set_main_source_name after open_files succeeds, so that includes from the main file are also looked for beside it. A source that fails to open returns before that call.

Tests should check these cases:
- Status 3 for a source with errors, 0 for a clean one, and 2 when an output cannot be written even if errors also occurred.
- "-I dir" placed after the source still applies.
- Both the "-I dir" and "-Idir" forms work, and a trailing "-I" is harmless.
- A header beside a source in another directory is found.
- With "-msysv", a function that uses %d2 saves and restores it.